Saving an edited sub-record row rewrites every column from what the boxes hold, even columns the user never touched. Rows written by another program can hold an empty text where we would store no value, or text with different blanks or formatting. Opening such a row and saving it silently changes those stored values. An edit should change only what the user actually changed. Every column the user left as it was shown should keep its stored value exactly, so saving an untouched row changes nothing. New rows behave as before.

Today `SubRecordWrite::save` walks the family's boxes and turns each box's text into a stored value through `SubRecordRules::storedValue`. It adds the long text column, which is empty becoming a null QVariant, and `postih` when sibling codes are given. It hands the whole map to `rows.insert` or `rows.update`. For an edit, this means a column stored as '' comes back as null, and a stored text with trailing blanks comes back in whatever form the box produced. Nothing compares the result with what the row held. The loop also returns at the first date that cannot be stored, so the map building and the refusal are tangled together.

The information needed is what the tab showed when it displayed the row. If a box still gives what it gave then, the user did not change that column, and the stored value should be written back untouched. I will let `save` take an optional pointer to that shown entry, defaulting to null, so callers that do not have one keep today's behaviour. To build the shown values the same way as the typed ones, I pull the map building into a helper that fills the map and returns the index of the first bad date, or -1. `save` still refuses on that index with `FieldMessages::dateMessage()`. For the shown entry I ignore the return value, because it only serves as a comparison basis.

Then, only in the update branch, each value is replaced by the stored value from `rows.value(rows.current(), key)` when unchanged. For ordinary columns I use a shared `storedUnlessChanged`. It treats null and text alike and compares trimmed strings, so a box showing blanks that the user left alone counts as unchanged. The long text is different. The user's blanks and line ends are meaningful there, so I compare `entry.longText` with `shown->longText` exactly, and keep the stored value only when they are identical. I considered comparing the typed value against the stored one directly. That fails because the stored '' and our null never compare equal, and it could not tell "user cleared it" from "it was always empty".

Some edge cases matter. Adding ignores the shown entry, because there is nothing stored to keep. Any column that ends up in the map but that the shown entry never produced compares against an invalid value. It is probably kept as typed unless the typed value is also empty. I should check that this holds for the employee column filled later in `save`. The saver must also gain a way to record the shown entry: build it from the controls the same way as at save time, and note it whenever the tab shows a row. Wiring that call into the tab still needs a look.

A test should store '' in the long text column (or in `adresa` for families without one), open the row, and save without touching it. The column must still hold ''. Separately, changing a box should still write the new value, and an unparseable date should still be refused with its box focused.